When an export or another save fails, the message always says the disk may be full or write-protected, whatever the real cause was. Users should be told the actual reason the file could not be written, as the operating system reported it. They should also be told that the file on disk was left unchanged.

Right now beginExport and finishExport call reportSaveFailure(what), and it prints one fixed guess: the disk is full or write-protected. The platform layer is gaining a record of the last failed file call, with its class (full, denied, other), the system code, the operation and the path. reportSaveFailure is moving into save_report and now takes a plural flag, and it builds its text from that record. For that to be honest, the record has to describe this save and not something left over from earlier. rewriteBegin clears it when it starts. But beginExport can refuse before ever calling rewriteBegin, when the target is empty or the temp path is too long for tempPath. So I clear the error myself before that check. A cut path then reports no stale cause.

This file now has to include platform.h and save_report.h. text_file.h no longer declares reportSaveFailure. Export names are singular, so plural is 0. A test should pin three things. An over-long or empty path gives a report with no cause carried over from an earlier failure. A rewriteBegin failure reports its own error. A failed commit in finishExport reports the commit's error.